The player can only play a stream's whole track. Tracks described by a cue sheet are stretches of one audio file, and today there is no way to play just one of them. Positions, lengths and seeks should count from that track's own start. Consecutive tracks of the same file should follow one another without a gap or a lost frame, and without reopening the file. The player also needs a per-track loudness correction and an early warning shortly before a track ends, so it can prepare what comes next. A cue track that lies beyond the file's end should fail with a clear reason.

Right now `AudioLayer` treats each stream as its whole decoded track. `StreamLengthBytes` converts `info.durationSeconds` straight into bytes, and `SeekStreamBytes` rejects a seek that passes `durationSeconds`. `OpenFileStream` and `OpenUrlStream` each open a fresh `Decoder`. Playing a cue-sheet track therefore means opening the file, seeking, and stopping at the right moment from outside. Moving on to the next track means opening the file again, and the seek lands us somewhere near the boundary but not exactly on its frame. That is audible as a gap or a click. None of that can be fixed from the controller side.

I want the range to live on the stream itself. `SetStreamRange` records a start and an end, with a negative end meaning the end of the track, on the `LayerStream`. Everything that reports length then asks the stream through `lengthSeconds()` rather than reading `info().durationSeconds`. I keep `info` in `StreamLengthBytes` only for `sourceRate` and the bytes per frame. A seek of N seconds becomes `rangeStart_ + N` inside the stream. The start is checked in the layer with `!(startSeconds >= 0)`, which also turns away NaN, and against the known duration. A start past the end fails with `AudioError::Position`. The UI maps that error to a message saying the cue sheet doesn't match the audio, and the failure test gets a case for it.

For gapless playback I considered opening a second decoder and seeking it to the boundary. I'm avoiding that because seeks aren't frame-exact across formats and it reopens the file. Instead, `ContinueStream` builds a `LayerStream` from its predecessor that starts at the predecessor's `rangeEnd()` and has no decoder of its own. It takes the predecessor's decoder when it follows it, and `ChainStream` sets up that hand-over. Frames are counted from the track start through `framesOf`, so the continuation's first frame is exactly where the predecessor stopped. A continuation makes no sense when the predecessor's range already runs to the track's end, or when the stream is fed by a download (that is probably what `downloads()` reports). Both cases fail with `NotAvailable`.

On chaining, the edge cases are these. Chaining a stream to itself, or to a stream that is already playing, fails with `IllegalParam`. Passing 0 as `next` clears the successor. Both handles must resolve through `findStream`. `StreamPlaying` lets the controller see when a successor has actually taken over, since it starts inside the mixer rather than through `PlayStream`.

Two smaller needs come with this. `SetStreamGain` takes a loudness factor and rejects negative or non-finite values. The `!(gain >= 0)` form catches NaN, and `std::isfinite` catches infinity. `OnStreamNearEnd` gives a one-shot callback once the stream has rendered to within some seconds of its end. It only makes sense when the length is known, so I return `NotAvailable` otherwise, and I clamp negative seconds to zero with `std::max`. It re-arms after a seek back. `LayerStream` needs the range fields, the continuation constructor, successor hand-over, gain, and near-end arming. `play` must refuse a continuation that doesn't have its decoder yet. The header needs comments for each new call.

To make "nothing is opened" testable, I add a `decodersOpened_` atomic. It is bumped in both open paths right before `addStream`, and `DecodersOpened()` exposes it. The tests should check the following:
- The count stays unchanged when a continuation is created and plays after its predecessor.
- Length in bytes and seek bounds follow the range rather than the full duration.
- A range starting past the duration reports `Position`.
- Chaining rejects self and already-playing targets.
- The near-end callback fires once, and again after a seek back.
- Gain rejects NaN and negative values.